The sprite tests check stage-0 colour operations in two places. `StageZeroOperationsAndArguments` is a table of cases. `ColourModulatesAndAddSmoothBrightens` repeats some of the same checks in its own way: a white background, hand-written blend arithmetic, and a second texel. The overlap makes the tests harder to read and extend. Half-alpha MODULATE and "ADDSMOOTH with black is neutral" are not table rows, so they can't be compared side by side with the other operations. I want one table-driven test to cover every stage-0 case, including those two. It should still confirm that ending the batch leaves the device's own colour operation in place.

Right now `ColourModulatesAndAddSmoothBrightens` clears to white and draws a two-texel texture with diffuse 0x80FF8040 under the MODULATE state that Begin sets. It computes the expected pixel with a local `mul` lambda and `BlendChannel`. It then runs two ADDSMOOTH draws at x=10 using the second texel (0xFF808080), and finally checks that COLOROP reads back as MODULATE. `StageZeroOperationsAndArguments` already loops over op/arg2 rows against a 1×1 opaque texel (0xFF806040). It uses one fixed diffuse 0xFF20A0FF and compares the whole pixel, forcing alpha to 0xFF. The two tests overlap in MODULATE and ADDSMOOTH but use different backgrounds, texels and styles of expectation.

I'll fold the separate test into the table. Each row gets its own diffuse colour, so the alpha-scaling case and the black-diffuse ADDSMOOTH case become ordinary rows. The alternative is to keep the bespoke test and add white-background variants to the table, but that keeps two styles alive for the same behaviour. With expected values written as literals "over black", the row itself is the documentation. The half-alpha MODULATE row works out by hand: texel 0x806040 times 0xFF8040 gives roughly 0x80, 0x30, 0x10, and alpha 0xFF×0x80 is 0x80. Blended over black, that halves to 0x401808. The black ADDSMOOTH row must return the texel unchanged, 0x806040. Both sit within the existing one-step `ChannelDistance` tolerance.

Once one row blends at half alpha, the destination alpha of the frame is probably no longer guaranteed to be 0xFF. So the comparison should mask `Frame().At(3, 3)` to its low 24 bits and compare only colour, instead of ORing 0xFF000000 into the expectation. This loosens the opaque rows slightly, since they no longer check alpha. That is acceptable here because the test is about colour operations; alpha blending has its own test just above.

The state-restoration check moves to after the loop, and it gets stronger there. The last row sets COLOROP to SELECTARG2 inside Begin/End. Reading back MODULATE after the loop therefore shows that End discards what was set inside the batch, not merely that nothing changed it. I'll reword the message to say that. ARG2 restoration (the TFACTOR row) isn't asserted; I'll leave that as it is rather than widen the scope.

Beyond this test, the `mul` lambda goes away with the old test. `BlendChannel` and `ClearTo` may still be used by `BlendsSourceAlphaOverTheTarget` and elsewhere, so I need to check they aren't left unused before deciding whether they stay. The loop prologue that begins the batch and sets the stage state should already clear to black for each row. I should confirm that, since the "over black" expectations depend on it.

The test should pin down the following. SELECTARG1, SELECTARG2 and DISABLE pick the right source. MODULATE, ADD and SUBTRACT give the saturating and clamping results. ADDSMOOTH gives a + b − ab, with black acting as its identity. Diffuse alpha multiplies texel alpha before blending. TFACTOR works as a second argument. COLOROP after End is back to MODULATE. `SCOPED_TRACE` with the row's description keeps any failure attributable to one case.